At start-up the settings form builds its appointment settings page in full, even though the user rarely opens it. It is built only because other windows read its check boxes. The due list reads "Farbige Terminfelder", and the rule that keeps the appointment manager from being switched off reads "show at every start". That page should be built later, along with the other deferred pages. Until it is built, both answers must match what is stored. Once it is built, they must follow the boxes, including unsaved changes. This makes start-up lighter and keeps behaviour unchanged.

Today aufbauen() builds the rights, general and appointment pages at start-up and leaves the other seven empty until SeitenAufbauen(). The appointment page is built early only because two readers depend on its boxes. TTerminFormular::FormActivate finds DBChkBoxFarblicheInfos by name through KomponenteFinden and reads isChecked(). DBChkBoxTerminverwaltungZeigenClick reads DBCheckBoxTermine directly. If I move termineAufbauen() into SeitenAufbauen(), the first reader quietly gets false, and the second dereferences a null pointer.

I don't want to keep building the page whenever someone asks. The termin test requires the list to read the flag while SeitenAufgebaut() stays false. So the form answers from the stored record until the box exists. A small helper, angekreuzt, returns box->isChecked() when the box pointer is set and otherwise checks the field against "Wahr" through starteinstellungen::KreuzGesetzt. The two readers are Freifeld1 on the workstation source and Boolfeld1 on the general source. I expose FarbigeTerminfelder() publicly. The appointment form then casts the result of FormularFinden to TEinstellungenFormular instead of looking the box up by object name. A missing form still gives false. termineBeimStart() stays private for the consistency rule. The click connections for DBCheckBoxTermine and DBChkBoxFarblicheInfos move from verbinden() to seitenVerbinden(), because the boxes no longer exist when verbinden() runs. The tab itself is still created early, in the same place, so tab order is unchanged.

An edge case is the change from record to box. After the page is built, an unsaved click has to count, so the box wins over the record. The class comment also needs rewording: two pages are built at start-up, eight are deferred, and deferred boxes that others read are answered from the stored record.

The tests should check several things. Before the page is built, DBChkBoxFarblicheInfos is null, and for both stored values FarbigeTerminfelder() equals the stored flag. After SeitenAufbauen() the box shows that flag, and a click flips the answer without saving. For the rule, with Boolfeld1 true and the page unbuilt, unticking "Terminverwaltung zeigen" still warns and reticks the box, and it does the same after the page is built. The start-up test now expects DBChkBoxFarblicheInfos to be absent. Across programs, showing the due list must carry the flag through and leave the pages unbuilt.